When a recording that has been found in a mix goes into a quiet passage under noise, its fingerprint peaks sink below the noise. The next window then stops accepting it, and its stretch is cut short at the last place its peaks were heard, even though the recording is still playing. I want a recording that was already playing at a known alignment to stay matched through such passages, for as long as its loudness over time still clearly follows the reference. It should then end where that stops, or where another recording starts. Without this, reported stretches of noisy live mixes are too short or broken into pieces.

At present `Match` accepts a window's recordings only on their peaks. When a recording from the window before is not accepted again, `FindEnds` moves its end with `FindEdge`, which also looks at peaks, so the end lands where they were last heard. It then pulls that end back to any later start through `end_at`. In a passage that the noise covers, the peaks are lost well before the music stops, so the stretch ends early. The window does still carry a band-energy outline (`window.outline`). The catalog probably holds one per recording as well, since the test stores `signature.constellation().outline`. At an alignment we already know, that outline is enough to tell whether the recording is still there.

My plan is to add a step, run only for whole windows, that goes through the previous window's accepted recordings that this window does not accept. For each one it asks `OutlineHeardSpan` where the reference's outline, at the same `StreamAlignment`, still stands out against every other nearby offset. If it is heard at least through the window's first hop (`heard->second >= window.start_s + kWindowHopS`), I copy the previous match into this window. The copy gets this window's start, an offset recomputed from the alignment's anchor and speed, `heard_s` set to the outline span, and a candidate carrying the same offset. It goes into `matches`, `accepted` with `by_outline = true`, and `fresh`, so it is handed out like any other new match. The call sits before the history windows are gathered, so `FindEnds` for the next window sees these matches as accepted ones. I am not loosening peak acceptance, which would let likenesses in everywhere, and I am not using outlines to find recordings from scratch. The outline is only trusted where the alignment is already fixed.

A likeness that was heard for a moment must not be carried on this way. So I skip any match whose stretch, from its own start to `heard_to_s`, is shorter than `kMinStretchS`. This is the same check `FindEnds` already makes. Its own start comes from the loop over `recent_` with `SamePlacement`, which currently sits inline in `FindEnds`. I will move it into `OwnStartS` so both places share it. When a previous match has no `heard_s`, I take `previous.start_s + 2 * kWindowHopS` as how far it was heard. The step does nothing when there is no history or the window's outline has no frames.

In `FindEnds`, a match that was accepted by outline has no peaks to search for an edge, so its end should be `heard_to_s`, the last place the outline heard it. I must not call `FindEdge` there, because it would snap the end back to where the peaks vanished. The kMinStretchS check still applies before that, and the one-recording-at-a-time clamp through `end_at` still applies after it. As a result, a recording starting on its peaks inside the quiet passage still ends the outlined one.

Other pieces need changing too. The header needs the `by_outline` field on `Accepted` and the two new declarations. Its class comment should explain the outline rule. The new outline_heard unit must implement the correlation with its constants. `AudioWindow` needs to carry an outline, which the windowed fingerprinter probably has to fill over the window's frames.

The tests should pin down two things. First, each window's outline should match the whole stream's outline over the same frames to within about a level on average. Second, a catalogued melody played for 40 s, followed by 15 s of one the catalog lacks, all under pink noise, with windows losing every peak from 20 s on, should be followed past 20 s by its outline and should end near 40 s rather than at 20 s or beyond.